Every autosave is written before the event that caused it returns, so a slow or stuck disk freezes the main window. When saving keeps failing, the player sees a new error box after every move. The window should be able to write saves off to the side, with their results reported later. A run of failed saves should produce one notice, and a new notice should appear only after a save has worked again. Reopening the main window while saves are still pending must keep the game as it is. A win must still never be lost.

Right now `Session::save` calls `m_files.save(m_state, order)` directly and calls `reportSaveFailure` on every failed report. Two things follow. The UI thread waits for all six files, the Hall of Fame and the ledger to be written. A disk that stays broken also raises one box per event. `load()` relies on the same synchronous result: if the files owe a save and `save(DataFirst)` returns false, it keeps the state it has rather than reading older files.

I'll give `Session` an optional `Saver*`, defaulting to null so that existing callers and tests keep the synchronous path. With a saver, `save` does not write the state itself. It asks `m_files.nextSave` for a `SaveJob`, queues that job and returns true. Queuing the bare state is not enough, because `GameFiles` also holds owed Hall of Fame bytes, files still to keep and ledger writes. The job has to capture all of that when it is taken. I'll register the saver's completion callback in the constructor. That callback calls `m_files.saved(job, report)` and then a shared `saveEnded`, so the synchronous and queued paths report failures the same way. The destructor clears the callback, because the saver may outlive the session. The lambda captures `this`, so I'll delete copying.

`saveEnded` uses an `m_failing` flag. It shows the box only on the first failure of a stretch and clears the flag on any success. `tellStart` also sets the flag when keeping damaged files failed, since its box already tells the player the game is not being saved. In `load()`, if the saver is busy I return before reading anything: the queued saves are about to write the state in memory. If the files owe a save and a saver exists, I queue the save and return. The outcome isn't known yet, so reading the files afresh could bring back an older game or let a win count twice.

Tests should use a fake saver to pin down the following. Several failures in a row raise exactly one box. A success followed by another failure raises a second one. A failed keep at start suppresses the next save-failure box. `load()` while the saver is busy leaves the state alone and reads no files. An owed save during load is queued and nothing is read. Destroying the session clears the callback. Without a saver, each failing save still returns false, although repeated failures now show one box per stretch. I also need to check callers that rely on `save` returning false, because with a saver it now always returns true.